A constructor's description should name its class exactly as the constructor's own return type renders that name, and it should do so without having to build that return type first. This must also hold for odd names that no class file would produce, because a constructor can be made on its own.

Today `VQJavaConstructor::appendDescription` calls `returnType()`, which builds the descriptor "L" + the name with '.' turned to '/' + ";", and then asks that type for its declaration text. So every description materialises the return type. Once types live in the class's storage, that becomes a lasting allocation just for printing. I want the description to render the name directly, the way `VQJavaType::appendDeclarationText` would render the descriptor. The catch is that the two can drift apart on names a class file would never contain. A ';' inside the name ends the descriptor where the type parser stops. A '/' already in the name comes back as '.'. Empty names and names ending in ';' also need care.

So the direct rendering takes the name up to its first ';' and turns '/' into '.'. The test builds constructors from "a;b", "x/y.Z", "", ";" and "p.Q;". For each, it checks that the description equals `*returnType()->description()` followed by "()". That assumes each of these types has a description. The existing "static p.Point()" check and the base-class rendering stay.